The main-window tests still reach into the program and scene pages through per-cell widgets. They tick a step-grid checkbox, ask whether a cell widget is enabled, read list rows as table items, and index the channel checkboxes directly. The pages' step grid, channel grid and program and scene lists are moving to grids and lists drawn from a data model, so those widgets no longer exist. The tests need to check the same behaviour through what the user actually sees:

- which steps or channels are greyed and which are ticked,
- the text of list rows,
- that reloading a file or reading the controller refreshes all of this.

Today `readsReloadTheProgramPage` drives the step grid through `programs->gridCell(s)`. It ticks cell 1 with `setChecked`, asserts `isEnabled` on cells 2 and 3 with a step count of 3, then after a file read and a controller read loops over ten cells expecting the first seven enabled. It reads the first program row as `programList->item(0, 0)->text()` and scene rows the same way. `channelLimitReachesTheSceneAndMaskPages` looks at `channelBoxes[63]`, `[64]` and `[511]`. All of this assumes one widget per cell or row. With the grids and lists becoming model/view, those accessors go away, so this file has to follow.

I could keep small widget-shaped shims on the pages so the old calls still compile. That would test the shim, not what the view draws. Instead I read the model the view reads. For the step grid I take `programs->stepGrid->grid()` once and define two local lambdas:
- `takesTicks` tests `Qt::ItemIsEnabled` in the flags of `indexOf(s)`.
- `ticked` compares the `Qt::CheckStateRole` data to `Qt::Checked`.

That matches what the program page fixture now offers as `takesTicks`, `ticked` and `tick`. I can't use the fixture here because this test runs on the full window from `session.rig`, so lambdas local to the test are the lighter choice. Ticking goes through `grid->setChecked(1, true)`, which should behave as a click on the cell would. I still need to confirm it emits the same change signals, so the page's own reactions run as before.

The channel pages get `channelGrid->isEnabled(n)` in place of `channelBoxes[n]->isEnabled()`. The lists get `text(row)` on the program and scene list views. These are the page-level queries the other tests now use, so the same vocabulary is used everywhere.

There are two edge cases I care about.
- Capturing `grid` once assumes the step-grid model survives a file reload and a controller read. If the page rebuilt its model on reload, the lambdas would hold a stale pointer. I need to check that `stepGrid` keeps one model for its lifetime.
- The loops ask about steps up to 9 while the count is 7, and `indexOf` must still return valid indices there. Otherwise `flags` on an invalid index would report "not enabled" by accident and the assertion would pass for the wrong reason.

The same holds for the channel grid at the limit. With a maximum of 64, channel 63 (0-based) must be offered and 64 greyed. Raising the limit to 512 must un-grey 511, which only works if the grid refreshes its flags when the output limit changes.

Nothing else in this test should change. `stepCountBox`, the tool tabs, `rangeToBox`, the channel count checks and the read and write round trip through the controller stay as they are. `copiedScenesReachTheSceneList` only swaps its scene-list row read to `text(1001)`.

What the test should pin down is user-visible:
- After reading the file, steps 0 to 6 take ticks and 7 to 9 are greyed, and the tick on step 1 survives.
- Writing to the controller, changing the count locally and reading back restores the same pattern.
- The program list shows "seven steps" at row 0 and the scene list shows "scene four" at row 3.
- A scene copied to pool 1001 appears under that row as "second".
- The channel limit greys exactly the cells at and beyond it on both the scene and mask pages.